The control bar at the top of the main window, with Connect/Disconnect, the Count group, Clear, the Page group, Previous/Next Page, the Display group and Setup, is wider and taller than it needs to be. Several of its buttons and fields have fixed widths with a lot of slack, and some buttons take their width from the style. When the window is narrowed, the groups can be squeezed so their contents no longer fit. I'd like the bar to be compact and predictable: tighter controls, less padding, and groups that always keep their natural size instead of being crushed.

Right now the bar is built in the CBarDlg constructor as a single QHBoxLayout with contents margins of 6, 4, 6, 4 and a spacing of 8. Every widget is added with AlignVCenter. Some controls have fixed widths: the counters from makeCounter are 64 wide, Connect is 116 by 44, Disconnect is 126 by 44, the page box is 48 and the page count is 56. Clear, Previous, Next and Setup only have a fixed height of 44, so their width comes from the style and text. Go has no size set at all. The three group boxes, Count, Page and Display, use whatever size policy QGroupBox defaults to.

That gives two problems. First, the bar is looser than it needs to be. The fixed widths were chosen generously, and the style-driven widths of the text buttons can grow past what the labels need. Second, nothing stops the parent from shrinking the groups. When the window narrows, a group box can be squeezed below its contents, and the line edits and counters end up clipped or overlapping.

For size, I'll trim the existing fixed widths. The counters go to 50, Connect to 100, Disconnect to 112, the page box and page count both to 40. I'll also give the style-driven buttons explicit widths: Clear 52, Previous and Next 64, Setup 56, each keeping the 44 height, and Go gets a fixed width of 32. Making every button a known size means the bar's total width is the sum of numbers I control rather than something that varies with the platform style.

I'm keeping the 44 height everywhere so the buttons still line up with each other. The vertical margins drop to 2 and the spacing to 4, which shaves height and width without touching the controls themselves.

To stop the squeezing, I'll set the layout's size constraint to SetMinimumSize, so the dialog can never be made smaller than the layout's minimum. I'll also give the three group boxes a Fixed size policy in both directions, so they stay at their size hint instead of being shrunk. I'm not adding stretch elsewhere, since the goal is a natural-size bar, not one that fills the window. Whatever hosts the bar, probably CMainFrame, may need a look to confirm it respects the bar's minimum size and doesn't clip it.

The main risk is text that no longer fits. "Disconnect" with a 32-pixel icon in 112 pixels is the tightest case. Two-line "Previous\nPage" in 64 and a four-digit page number in a 40-wide edit, since maxLength is 4, are close too. The page count field shows "/" plus the total in 40 pixels, so a large page total could clip there. Counter values in 50 pixels are limited by how large the counts get. With a larger system font any of these could clip. A test should build the dialog and check that each button's and field's size hint fits within its fixed size, or at least that the text width measured with the widget's font metrics does not exceed the fixed width, including a four-digit page and a wide counter value. It should also check that resizing the bar below its minimum leaves the group boxes at their size hints.